Error messages in the command-line tool repeat what the user typed, meaning unknown option strings and quoted file paths, exactly as the bytes arrived. Control bytes in an argument or path then reach the terminal raw. They can garble the output or hide part of the message. These messages should show such bytes in visible escaped form, the way the console report already shows text.

Right now ParseArguments builds "unknown option '...'" by pasting the argument in directly. Quoted() wraps a path in single quotes with nothing else done to it, and the refusal and error messages probably all go through Quoted. An argument or file name containing a newline, an escape byte or DEL therefore goes straight to stderr. ConsoleReport::Printable already does the right thing: each byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits, and every other byte passes through unchanged. That routine is a static member of the console reporter, though, so the argument parser cannot reach it without depending on the reporter.

My plan is to move that routine into a small shared helper, PrintableText. ConsoleReport::Printable then becomes a thin wrapper around it, which keeps one definition of the escaping. I call PrintableText in the unknown-option message and in Quoted. Bytes at 0x80 and above still pass through, so UTF-8 names stay readable. Tests should check an option containing a control byte, a path containing DEL, and that ordinary and non-ASCII text come out unchanged.